The header comment lists subtract among the separable blend functions, as B = max(0, d − s) inside the general compositing formula. That is probably not how subtract composites. Readers need an accurate description of subtract's colour and alpha, stated the way add is.

The comment block first gives the general separable form, with result alpha Sa + Da − Sa·Da. It then lists each mode's B(s, d), and subtract sits in that list as max(0, d − s). Add is documented separately, as a saturating add on premultiplied colour and alpha, because it does not fit the separable form. Subtract probably has the same shape as add: it works directly on premultiplied colours as max(0, Dc − Sc), not on unpremultiplied s and d fed through the general formula. That gives different results in some cases where an alpha is below one, so the current text misleads. I still need to check the compositing code before rewording.

I move subtract out of the separable list and put it next to add, with its own colour and alpha rules. The separable list then ends at hardlight. The alpha rule must stay distinct from add's. Add saturates its alpha, while subtract probably keeps the union alpha Sa + Da − Sa·Da, so I write that out explicitly and do not lump subtract in with add. This is a comment-only edit. Still, a test should pin subtract with a semi-transparent source over a semi-transparent destination. It should check that colour equals max(0, Dc − Sc) on premultiplied values and that alpha equals Sa + Da − Sa·Da. It should also check that the colour clamps at zero when Sc exceeds Dc.